Ctrl+O ("show last fit info") behaves badly before any model has been evaluated. It arms a fit report even though there are no model curves. That report then surfaces at a later paint, for example after a scan is loaded. When no result exists, the command should do nothing, now or later.

Right now CmShowLastFitInfo unconditionally sets gShowFitParamsPending and invalidates the window. The next paint is then supposed to compute the rms deviation of the curves shown and write the report text. If no model has been evaluated, there are no model curves to measure. The flag stays armed anyway, so some later paint, probably the one after a load, tries to draw a report for a fit that never happened. ScanStore::resultAvailable already says whether a result exists. I can check it at the top of the command and return early, which leaves the pending flag untouched and skips the invalidate. Guarding at the command is better than making the paint ignore the flag. In the paint, a stale flag could still fire once a result appears, and a flag that was never set needs no clearing.

The test should issue command 517 with nothing loaded and expect gShowFitParamsPending to be false. It should then load and prepare, paint, and capture the client rows. Next it asserts that resultAvailable is still false, issues 517 again, and repaints. The rows must be identical, meaning no report is drawn. I need to include the scan_store header.